Appending to a CHAINE variable with s := s + e is in-place and linear in memory, but the work counter still charges the whole resulting string on each append. A loop that builds a string one piece at a time is therefore counted as quadratic work and can hit the work limit long before it really does much. Work should count only the characters actually copied.

In AppendString, both append paths call c.work with the full size after the append. For a single character that is s->size + 1, and for a text it is s->size + extra.size. In the common case, where refs == 1 and there is room, only the new characters are written. So the charge grows with the string, and a building loop adds up to about n²/2 units of work while the real copying is linear. The memory side, c.budget.require on the whole string plus 32, is right. It matches the general node and stays as it is.

I want the work charge to match the copying. That means charging 1 for a character and extra.size for a text up front. When the string has to move, because it is shared, or out of room, or a narrow string meets a wide character, rebuild copies s->text() into a new StrObj. So rebuild itself charges s->size, before it copies. I put that in rebuild and not in the callers because every slow path goes through it, and the fast path must not pay it. I add a line to the header comment so the rule is written down. A test should build a long string by appending in a loop and check that the work stays well under the limit. It should also check that appending to a shared string is still charged for the copy of s.